Highlighting the additional search words in an article should change only what the reader sees. It must never split a character reference: with the word "bull", the bullet that opens a new sense has to stay a bullet, and AT&amp;T has to stay intact. A lone ampersand should still count as ordinary text. When a link element is followed directly by a picture element, neither should be touched, and the picture must still load.

The highlighter scans the converted article and wraps matches of the additional words in a FONT with the #E0FFFF background. It already skips tags. It probably treats the name inside a reference as plain text, though. A sense marker <9> becomes "<BR><BR>&bull; ", so the word "bull" can match inside "&bull;", which breaks the reference and the bullet. The same can happen to "amp" in "&amp;". I want a reference to be one unbreakable piece. That covers named references like &bull; and &amp; and numeric ones like &#97;. Text around a reference stays open to matching, so "bull" after the bullet is still marked. I won't decode references to match against the shown letters, because that would mean splitting them. So "&#97;mp" stays unmarked even though it displays as "amp". A bare "&" followed by a space is not a reference. In "a & amp;" the "amp" is ordinary text and gets marked, and the ";" stays outside the mark.

The second case is a link <7>pic</7> directly followed by a media element <5>pic.png</5>. The skipping logic probably resumes scanning right after the first element and misses that a second one starts there. The fix is to re-check for a protected element at every point where one could begin. One test should check that the output contains no highlight at all and still has SRC="*2/pic.png". Other tests should pin the exact output for the bullet, for the named and numeric references, and for the lone ampersand.